When the launcher stops the backend or frees a port, it kills every process it started that is listening on that port. This includes programs the backend opened for the user in a session of their own. Those programs have left the run on purpose and should be left running.

Today the header's ProcStat records the state, the parent and the process group from /proc/<pid>/stat, but not the session. process_descendants and live_children only know ancestry. So free_port and kill_backend_process can confirm that a listener descends from the backend, and then they kill it. A program the backend started with setsid, such as something opened for the user, has moved into its own session. Ancestry alone cannot tell it apart from a real backend child. I will parse field 6, the session, into a new session member next to group. It defaults to 0 when the text ends early, just as group does. I will also declare in_another_session(pid): true only when the process is listed, has not ended, has a positive session and that session differs from getsid(0).

Comparing the process group instead would not work, because each child is spawned in a group of its own. The session is what marks leaving on purpose. An unreadable or ended process returns false, so the existing paths behave as before. Both callers need to skip such listeners and log it. The parser tests should check the session field, including the 0 case when it is missing. A spawned child should report our own session and a false result.